Tests that work on stored history can only put rows in one at a time, and their cases are written inline in the test code. We want to load whole datasets, such as a year of barograph rows, from files under tests/data. We also want to run any SQL on the store's connection and to build data-driven cases from tab-separated files. That would keep long fixtures and tables of cases out of the C++.

Today the test support code can insert a single history row with its time, pressure, elevation and offset, count rows and list times, and nothing more. A records test needs a full BARO3H loaded from a SQL file and then copied into BAR16D. It also needs rows given as raw VALUES text. So I want three helpers. dataFile reads a file under the source tree's tests/data through a QUILLMERE_SOURCE_DIR define. A missing file should stop the run with qFatal, not yield an empty fixture that passes quietly. historySql runs one statement through QSqlQuery on historyDb() and returns whether exec succeeded. Copying the data with INSERT … SELECT is one statement, so this will do. A whole .sql file probably has to fit a single exec too, and I still need to check what the SQLite driver does with several statements.

addCaseRows declares a QStringList column "fields". It reads the file, skips empty lines and lines starting with "#", and drops the first remaining line as the header. I use std::exchange for that, so the header skip happens only after the blank and comment checks. Each row is named by its 1-based line number plus its first field, which keeps names unique and easy to find in the file. The include of QProcess goes, <utility> comes in, and the header gets the declarations. A test should show that comments and the header never become rows, and that row names carry the right line numbers.